SWV capture and doctor leave ITM synchronisation packets off. After a damaged byte, the decoder can stay lost for the rest of the capture. Doctor also gives no sign of whether synchronisation is on. Setup should turn sync packets on by default and allow opting out with `--no-sync` on both capture and doctor. Doctor's register read-back should show the DWT control register and explain it.

In the doctor command, the register table lists DEMCR, the ITM registers and the TPIU registers, but not DWT_CTRL. Its SYNCTAP, CYCCNTENA and NOCYCCNT fields decide whether ITM sync packets are ever timed. So the read-back cannot explain a stream that never resynchronises. I add a DWT_CTRL row backed by a new dwtCtrl field in TraceRegisters, and describeRow hands it to describeDwtCtrl. When setup runs, doctor calls setUpTrace with positional mask, mode and a `false` timestamps argument. The positional list is getting long, so I am changing the setUpTrace signature to take a TraceRequest. Doctor passes `!options.noSync` as its fourth member, and capture needs the same change.

Elsewhere, the CLI parses `--no-sync` for both subcommands and stores it in the options. The findings code gets an explainSync that says whether sync packets are on. When NOCYCCNT is set, it needs to say there is no cycle counter to time them. Tests should pin the probe call order during capture setup: read DWT_CTRL, write 0x00000401, read it back, then do the same read, write and read on ITM_TCR with 0x00000004. A test should also check that `--no-sync` skips these writes.